The test camera stamps each frame's capture time at the moment drawing finishes. Because of that, every stamp carries the drawing time and the scheduler's delay. Any speed a mark tracker measures from test-camera frames picks up that jitter. Each frame should instead carry the time its picture is meant to show: its number divided by the frame rate, counted from the start. A test should hold this in place.

Right now the test camera's frame producer renders frame n into a pooled buffer, sets info.Index = n, and then sets info.CaptureTime = steady_clock::now(). The stamp therefore depends on how long cam.Render took and when the thread was woken. With a synthetic source whose frames are defined by index and rate, that is noise and nothing else. Two frames one period apart can look nearer or farther apart than 1/fps, and every speed derived from them is skewed. The fix is to compute the stamp from the frame itself: Origin plus n / fps, converted to steady_clock::duration. Taking a fresh now() earlier, before drawing, would still keep the scheduler delay, so a derived stamp is the only way to make it exact.

The test opens "testcam-multi:320x240@30", enables capture, and pops ten frames with a generous 20 s timeout each. It then checks that each frame's CaptureTime minus the first frame's equals the index difference over 30 within 1e-6. Comparing against the first frame keeps the test independent of where Origin lies. Comparing by Index rather than by position still works if frames are skipped.